On Windows, the WebView host echoes the page's message id back as a floating-point number. A page that sends id 7 gets a reply with "i":7.0, and the Linux shell does not reply that way. Ids that are not numbers, or are numbers below 1, get no reply at all, and large integers can lose precision. The reply should carry the id exactly as the page wrote it, so the bridge script matches replies the same way on every platform. The tests should expect the plain form, for example "i":7.

At present, on_web_message takes the parsed bridge fields and requires fields->id to be a number of at least 1. It stores the id as a double in ReplySinkImpl and passes it to post_reply, which sets answer["i"] = id on an OrderedJson object. Because the value is a double, the JSON writer prints 7 as 7.0. So every reply the tests look at in WebViewHostBridge starts with {"i":7.0 or {"i":3.0. That differs from the Linux reply shapes the second test is named after, and the page then has to match a float against the integer it sent.

The cause is the round trip through double, not the writer itself. I could cast to an integer type, but that would still rewrite the page's value and still impose the numeric, at-least-1 rule. I would rather keep the id as the exact text the page sent. parse_bridge_fields will need to hand over the id as a raw string, since on_web_message now checks fields->id.empty(). ReplySinkImpl and post_reply then carry a std::string. When the reply is built, OrderedJson::parse(id, nullptr, false) turns that text back into a JSON value. The page gets back whatever token it wrote, and the bridge does not need to understand ids at all.

There are edge cases to watch. The parse call does not throw, so if the stored text were not valid JSON the "i" field would probably end up as a discarded value. I need to check what that serialises to, and make sure parse_bridge_fields only ever produces raw JSON text for the id. The guard against a missing id stays: an empty id still means no reply, which keeps the "no id" case silent. The refusal for a wrong or missing token still goes through the responder, so those cases still get an error reply that carries the id.

Other code has to follow. parse_bridge_fields and whatever struct it returns probably change the type of id from a JSON value to a string, and that needs a look. The header declaration of post_reply moves to const std::string&. Anything else that builds a ReplySinkImpl or calls post_reply with a double must be updated too.

In the tests, both tables should expect "i":7 and "i":3 exactly as sent. That covers the plain JSON replies, the record reply, the start of the bytes reply, and the prefix check for error replies. The checks on origin, user info, port and scheme that reject a message outright, with no reply, stay as they are. It would also be worth adding a case for an id the page sends as a string, to pin down that it comes back unchanged.